The load pipeline test only checks that a connection lost during a load's line look-ups fails the load with the socket error and leaves the entry editable. It says nothing about a look-up the server itself rejects, and it never checks where the load stands when a failure or a "missing" message appears. Now that look-ups go out together before the lines are built, a failure or message could surface too early. What's wanted: any failed look-up stops the load at the line it belongs to, the lines before it stay built, the entry stays editable, and each message shows while its own line is built.

Today `Load` runs `DocNumExit` and only afterwards copies `dialogs.Shown` into `outcome.Messages`. That gives the text and order of the messages but not the moment they appeared. `lostConnectionWhileLookUpsOnTheirWay` covers one failure. The server handler cuts the relay on the first `MAT` look-up. The test expects a `rpc::RemoteError` whose message starts with "Socket error (10060): ", the relay pointer cleared, and `DocNum` editable and still holding "5001".

The request and day flows now collect the lines' materials and fetch them through `LineLookUps` before the row loop. That creates a risk the old test can't catch. A failure in one look-up might throw from the up-front fetch, before any row is built. The "missing material" messages might pop up all together, ahead of the rows they sit between. Either would change what the storekeeper sees, even though the final pick list and call set look the same. So the test has to record the state of the load at the moment each message is shown.

I'll do that inside `Load` with the dialogs' `WhileOpen` hook. While a message is open, it appends the text plus " @" and the current record count. It reads `DTSave_CDS` when a detail set exists and `TempCDS` otherwise, which covers both the day flow and the request flow. I still need to check that this hook fires while the message is actually showing, not after the load ends. `outcome` then has to be declared before the hook is installed.

With that in place, the expected messages for request 5001 become "0101 @3" and "9999 @4". For the day entry they become "@3", "@4", "@6" and "@7", because the merged day builds its rows across two requests. This pins down that the lines before a message are built and the ones after are not. It holds whether the bytes go over loopback or through the delaying relay.

The failure test becomes data-driven with two rows. In the "connection lost" row, the relay is cut at the first material look-up and no answer comes back, so the load fails with zero rows. In the "server error" row, the handler throws `rpc::MethodError("EDatabaseError", "Lock conflict on 0101")` for material 0101. The earlier message position shows 0101 is the fourth line, so three rows must be built before the load fails. The client should surface the error as `rpc::RemoteError` with a message starting "Lock conflict on 0101", though that mapping still needs a look. The relay pointer must stay set in that row, since nothing cut it. In both rows `TempCDS` must hold exactly the expected count, `DocNum` must not be read-only, and the text must still read "5001".

An easier route would be to let the batched fetch throw as soon as any answer fails. But then the server-error row would build no rows, which changes observable behaviour compared with line-by-line look-ups. So the test insists on the failure being held until its line asks for it. On the flow side, the request flow needs its unlock guard to cover the line loop, not just the receive. Otherwise a thrown look-up leaves the entry locked. Both rows prove that, since both fail the load on its lines.